Reading ledgers with many amount columns is slow, because every stored REAL is turned into text by SQLite's own number printing on each read. I want amounts to read back faster while producing exactly the same text the engine would write ("500.0", "85.6"). Callers that parse numbers themselves should also get the byte length, so they don't have to measure it.

Today each Recordset holds a SQLiteCpp statement. fieldUtf8 asks it for getColumn(column).getText(""), so SQLite formats every REAL cell with its "%!.15g" printf. Amounts are stored from "%.2f" texts, so almost all of them are whole hundredths. For those values I can build the same text directly: the integer part, a point, then one or two fraction digits. Anything that fails the round-trip check, or whose hundredths are not below 1e13 in magnitude, goes back to SQLite's text. To do this I need the column type and the raw double, so I'm dropping the wrapper for a raw sqlite3_stmt with a finalizer. moveNext then calls sqlite3_step itself and throws DbError with sqlite3_errmsg on anything other than ROW or DONE. Each column gets a small per-row buffer for the built text.

The test has to pin the output to the engine, not to my idea of it. It compares field(0) with cast(housefee as text), and it checks that the length overload returns the same bytes. The cases cover zero and -0.0 (both go to "0.0" here, so the cast must agree), integers, one and two decimals, negative values, 2.675, the largest amount well past the bound, 1e20, 1e-5, and non-hundredths like 0.1+0.2 and 3.0/7, which must fall back.